Several places turn a whole number into the UTF-16 text the tables and tree show. Some spell out the conversion inline, and a few files each keep their own private copy of a helper for it. Numbers should be written one consistent way from a single shared place, so the digit format cannot drift apart between the results, analysis, stylometry and workspace code.

Today TWorkspace::AddText names a new text by wrapping std::to_string of its position in FromUtf8. AppendAuthor builds "Author N" the same way. The results, validation and win-count files each define their own anonymous-namespace Decimal doing exactly that conversion. The analysis and stylometry fillers repeat the inline form too. I am adding one Decimal(int64_t) to the Grid module, declared in its header as the way the tables write a whole number: plain digits, no grouping. The private copies go, and every call site uses the shared one.

In this file both call sites become Decimal(number). The int64_t in AddText passes as it is, and the int32_t in AppendAuthor widens without loss. The output text stays the same, so the "1", "2" … text names and "Author N" labels do not change. This file probably needs the Grid header included if it does not already have it. A test should check that a new text and an appended author still get the same names as before.